The selection dialog's lists, such as the batch list in the stock adjustment bill, show quantities and prices exactly as stored. The editor's grid shows the same figures at the site's configured decimal places. The list should show its figures at those same places, so that a batch's 数量 reads 15.50 beside the line's 15.50 and does not look like a different number.

Right now the dialog builds its model from a SelectionSubject that carries only the subject, the bill date and an optional held row. RecordsetTableModel::data shows each value through TextOrEmpty, so a price of 10 or a quantity of 50 comes out however the recordset holds it. I'll give SelectionSubject an optional NumberPlaces. The caller (FrmStoreAdjuctBill::ChooseBatch) fills it from GridNumberPlaces(). The dialog then hands it to the model when it is set.

I'm using an optional so that other callers keep showing every figure as stored. In the model, I'll work out the places per column from the header captions, the same way the grid does, and keep -1 for columns shown as stored, while non-numeric values show as stored in every column. The filter's search text has to use the same shown text, so the cached search text must be cleared and rebuilt, or typing what the clerk sees would not match. The test should open the batch list with places {3, 2} and check that the price column reads 10.00 and the quantity column 50.000.